The search benchmark only accepts an existing index through the --index option. Passing the file as a bare argument is rejected with the usage message. I want the benchmark to accept a plain file argument as well. The header comment should also explain what happens when no file is given.

The argument loop in main checks for --lines, --index, --runs and --keep. Anything else falls through to the usage message and exits with status 2. So running search_bench on a file fails even though the intent is obvious. The header comment also leaves the default case unexplained. When no file is given, the tool writes a synthetic index of N lines to TMPDIR, 2,000,000 unless told otherwise, and removes it at the end unless --keep is set.

I'll add a branch just before the error case. It takes an argument that does not start with '-' as the index, but only while index is still empty. That way a second bare word, or a bare word after --index, still gets the usage message instead of silently replacing the first. Anything starting with a dash is still treated as an unknown option. The usage string and header both gain "FILE" as an alternative to "--index FILE", and the long fprintf gets wrapped. A test should check that a bare path is used as the index and that a second bare path is rejected.